The publication name field ID and the framing constants belong to the wire protocol, but they are declared inside the transport's framing header. Other code that only needs the protocol has to reach into transport code to get them. The protocol definitions should live in one protocol-level place that the transport, the server and tests all share.

Right now CRxControl::Subscribe rejects any field other than halvowire::kPublicationNameField (54211). That constant, the request and publication markers, and kSendTimeFrameSize are all declared in the transport framing header, next to the ZeroMQ helpers. The framing layout is written out only in that header's comment. So the field ID is protocol data filed under transport code, and the test helper has to mix halvowire:: and rmsproto:: names in a single AddText call.

I'll make rmsproto the single home for the field ID. The frame layout and its constants go into a protocol-level frames header, which the transport header includes. RmsProtocol moves from link/ to protocol/. The other option was to keep halvowire aliases that forward to the new names. I'm not doing that, because it would leave two spellings of the same constant.

Subscribe only needs its name swapped. Its checks on m_bOpen, the field ID and a null pValue with a nonzero nLength stay the same. Every other user of halvowire::kPublicationNameField and the moved marker and send-time constants probably has to be updated too, and I need to check them. A test should confirm that a subscribe on field 54211 is still accepted, and that a subscribe on any other field still returns OTP_ERR_ARGUMENT.